Shrinking decoded pictures (for example when building mipmap levels) uses far more memory and time than it should. The resampler turns the whole picture into floating-point values before averaging, so a large picture briefly needs several times its own size in extra memory, and every level pays the full general cost even when it is an exact half. Shrinking should keep only a small working buffer, the common exact-half case should be fast, and the results should stay the same as now: colour weighted by coverage, fully see-through areas coming out as zero colour, and the same rounding.

Today `resamplePicture` builds a float vector the size of the whole picture, premultiplying colour by alpha when there are four channels, then calls `shrinkAlong` twice: once across each row into a float buffer of height times the new width, and once down the columns into the final float buffer, before un-premultiplying and rounding with `lround` into bytes. For a large picture the first copy alone is four times the byte size of the pixels, and the intermediate is not small either. That is the cost I want gone, because this path runs for every mipmap level.

The averaging itself is separable, so I do not need the whole picture in floats. I can walk the output rows: for each vertical `Footprint`, zero one row-wide float buffer of `stride` values, accumulate the covered source rows into it with the row weights (colour multiplied by alpha times weight, alpha by weight), then for each horizontal footprint sum the relevant pixels of that buffer into a four-slot accumulator and divide colour by the summed alpha. Only one row of sums lives at a time. I could instead keep `shrinkAlong` and just avoid the up-front conversion, but the intermediate narrow buffer would remain; doing both axes per output row is simpler and removes it, so `shrinkAlong` has no caller left and can go.

The first and largest mipmap level of an even-sized picture is an exact halving in both directions, and it touches the most pixels, so it deserves a dedicated path. I plan a `halve` that averages each two-by-two block in integers. With alpha it sums the four coverages, stores the rounded mean as alpha, and divides the alpha-weighted colour sum by the coverage sum with round-half-up, giving zero colour when coverage is zero; without alpha it simply rounds the mean of the four. The intent is that this matches the general path exactly, since `lround` on non-negative values also rounds halves up. I expect the float path to be exact for halving too, because the values involved stay well within float precision, but that is an inference I should check in a test rather than trust. The integer sums cannot overflow: four products of 255 by 255, doubled, fit easily in 32 bits.

Edge cases: the early return for non-positive sizes, enlargement and unchanged size stays ahead of everything, and the halving check comes after it, so it only triggers when both new dimensions are exactly half. Odd dimensions, or halving only one axis, fall to the general path. The accumulator array has four slots, which assumes at most four channels; that matches the `channels == 4` alpha convention, but I should confirm nothing passes more. Fully transparent regions must still produce zero colour in both paths.

I also need to look at how `footprintsFor` distributes weights for an exact halving, since the claim that both paths agree rests on it giving two equal halves per output pixel. Callers should need no change because the signature and return type stay as they are.

Tests should pin down that halving a picture of random bytes, with and without alpha, gives byte-for-byte the same result as the general path would (for instance by comparing against a reference average computed independently), that fully transparent blocks come out all zero, that semi-transparent pixels next to black see-through ones do not darken, that odd sizes and one-axis shrinks still work, and that requesting the same or a larger size returns the picture untouched.